When an arrangement is suggested today, the rooms jump straight to their new places and nothing can be looked at first. Users want to see the proposed positions drawn over the chart, with arrows from each room to its place, and then apply or dismiss them.

Today Document::applyArrangement takes a plain vector of (index, ChartElement) pairs and copies left and top into m_editor.txtRoom inside one "Suggest Arrangement" record. It then clears overlapDetected. That bare list cannot be held by a preview. The chart would have to draw it, and a panel in the dialog stack would have to keep it until the user accepts or discards. So I pass the whole Arrangement to applyArrangement, and the moving is left to a tessel::applyArrangement helper beside the type. That way the document, the panel and the chart's preview all read the same moves. Only a forward declaration goes in the header.

If arrangement.moves is empty, I return before recording anything, so an empty suggestion adds no undo step and leaves overlapDetected untouched. Tests should check that, and that a non-empty arrangement moves the rooms, and the openings on their walls, as the header comment says. They should also check it makes one undoable record and clears the overlap flag.